Importing a Word document loses content and says nothing about it. The text of footnotes and endnotes does not come through, and the reference marks drop out of the running text. Text in text boxes is also lost. Tracked changes are resolved silently, so a user cannot tell that deleted text was left out. What is wanted: notes appear after the text in the order they are referenced, each with its mark, and the marks stay in the text as superscript. Text-box text follows its anchoring paragraph. Ruby keeps its base text. When a file has tracked changes, importing it tells the user they were taken as accepted.

Today the .docx reader's DocumentParser treats drawings, VML pictures, objects and any AlternateContent as outside the running text. Inside the document loop, a non-WordML AlternateContent and a WordML drawing, pict or object are skipped. Text boxes in those elements are thrown away. Nothing reads footnotes.xml or endnotes.xml. The read entry point takes only data, a document and an error string, so a reader has no way to tell its caller that it resolved tracked changes. This file is the .docx probe suite, and it needs cases that pin down each of these behaviours.

For notes, I want a NoteReference that records whether the mark is a footnote or an endnote, its id, and the mark shown. Footnotes are numbered 1, 2, 3 and endnotes i, ii, iii, as Word numbers them by default; a small romanNumber helper covers the endnotes. The parser gets a parseNotes pass over footnotes.xml or endnotes.xml. It keeps only ids the text referred to and takes each id only once. This leaves out the separator entries and unused notes such as id 7 in my fixture. The notes follow the text, footnotes first, in the order the text references them, not their order in the notes file. That is why the fixture lists footnote 7 before 3 before 2 and expects "1 First" before "2 Second", then "i End". Inside a note, footnoteRef or endnoteRef has to produce that note's mark, so the parser carries the current mark while it reads. The test also checks that "1" before " one" is superscript while " one" stays normal, so the raised format does not leak into the next run.

For text boxes, skipping AlternateContent wholesale is the wrong default inside a paragraph. Instead, I collect the box paragraphs while reading a paragraph and append them after it with takeBoxes. Alternate content repeats the same box as a DrawingML Choice and a VML Fallback. Taking both would duplicate the text, so the test asserts "Box text" appears once. A bare VML pict box in a later paragraph must also come through, after that paragraph's own text. For ruby, the reading in rt is dropped and rubyBase is kept, which gives "Base!". Outside paragraphs, the skips stay in place.

The notice needs plumbing across layers. word::read gains an optional notice out-parameter. It asks WordBinaryReader and DocxReader whether they met tracked changes and sets the sentence about changes being taken as accepted. It clears the notice at the start, so a stale value never survives. The .docx parser has to mark ins, del, moveFrom and moveTo as tracked changes, drop delText and moveFrom content, and keep moveTo. RichTextDocument probably needs a lastNotice accessor that resets on every load, since the test loads plain text afterwards and expects it empty. The window import path then shows the notice through the prompter.

The tracked-changes cases are data-driven. An insertion plus a deletion should read "a new". A move should leave an empty first paragraph and "there", giving "\nthere". A plain paragraph should give no notice. Checking with contains("tracked changes") keeps the test stable if the wording changes slightly.

The DocumentParser constructor now takes a DocumentBudget reference. Notes and boxes add paragraphs too, so they should count against the same limits as the body. I still need to check that the notes pass shares that budget and stops when it is exceeded.